Opening a legacy .xls workbook hands its contents to FreeXL with few checks. FreeXL takes the lengths it finds in the file at face value: directory entry names, sheet names, number formats, cell labels and the shared-string table. A malformed or hostile file can therefore make it misbehave instead of failing cleanly, and a sheet that declares an enormous size makes it reserve room for every cell. Such files should be refused up front, reported as damaged, or as too big when they exceed the reader's limits, before FreeXL ever sees them.

Today the compound-file directory parser reads each 128-byte entry and clamps the name length with std::min against 64 before turning the name into a QString. That keeps our own read in bounds, but it quietly accepts a length FreeXL will later use as given, and FreeXL converts names with that length, one past the field. openCompound then works out biff8 from the BOF record and passes the workbook stream on. No record in that stream is checked against the stream's end, and no string length is checked against its record.

For the directory, the fix is to reject instead of clamping. A name length above 64, or an odd one, since names are UTF-16, makes the directory fail with the existing "OLE2 디렉터리" detail. Clamping is what lets the bad value reach FreeXL, so keeping it and adding a check elsewhere would be the wrong place.

For the stream, I'm adding one pass over the records before the BoundSheet parsing in openCompound. Every record needs len within 8224, the BIFF maximum, and must end inside the stream. For the records FreeXL copies strings from, which are BOUNDSHEET, FORMAT and LABEL, the character count and its width flag (the option byte in BIFF8, always one byte per character in BIFF5) must fit in the record body after the fixed header. A small fits helper keeps these conditions short. Walking records once and returning a detail of the form "what @offset" seems better than scattering checks through the existing BoundSheet loop. That loop only runs after FreeXL would already be trusted with the file, and a separate function keeps the size checks together.

Size gets two checks. DIMENSIONS describes the rectangle FreeXL allocates. Rows above 65536 or columns above 256 can't occur in the format, so those are damaged. A product above 4,194,304 cells counts as too big when it is also more than 16 times the stream size, which still lets dense genuine sheets through. For the SST, a unique count above limits.sharedStrings is too big. The caller needs to tell the two outcomes apart, so the function reports tooBig by reference, and openCompound maps that to SpreadsheetError::TooBig and everything else to Damaged.

The SST is the subtle case. Strings run on into CONTINUE (0x003C) records, and when a string breaks across a record boundary the next record starts with a fresh option byte that can switch the width. Rich-text runs (4 bytes each, flag 8) and phonetic data (flag 4) follow the characters and can also span records. So I walk each string: header, optional run count and phonetic size, then characters, reading the new width whenever pos reaches recordLen. A take of zero means a wide character would straddle the boundary and gets rejected. The skipped extra bytes are walked the same way. The next helper has to check the record id, its length limit and that it ends inside the stream. In BIFF5 there is no SST, so that case is skipped.

Tests should cover a directory name length of 66 and an odd one, both of which must fail. Also: a LABEL whose cch runs one byte past its record, a BOUNDSHEET wide-name overrun, a record whose length passes the stream end, and DIMENSIONS with 65537 rows (damaged) against a large but legal rectangle in a tiny stream (too big). For the SST, cover a count over the limit, and a valid string split across a CONTINUE with a width change, which must still open. The ordinary fixture workbooks should keep opening unchanged.